The product name "Trickvault" is typed as a literal into every window caption and dialog message. The skins folder is built by hand in each dialog as program_folder plus "skins/", and the languages folder the same way with "languages/". Renaming the product or moving these folders means hunting through each dialog, and a missed copy leaves a caption or path that is wrong. The name, version and folder locations should each come from one place, and the shortcut window should use them like the other dialogs.

In the shortcut window, the literal "Trickvault" is passed three times. It goes into message 613 for a profile shortcut's comment, into message 614 for a game shortcut's comment, and into the window title. The skin is applied from context.variables.program_folder + "skins/". The same pattern repeats in the run-game, print, languages, search and progress dialogs, and the languages dialog also hard-codes "3.50" as the version. Keeping one product name, one version and one rule for each folder in a shared header is simpler than keeping dozens of copies in step. I will add a shell/product.h that gives product_name, product_version, skins_folder and languages_folder, and include it here.

skins_folder takes the variables struct, not the bare program_folder string, so the location rule can change later without touching any caller. The message ids and argument order must stay exactly the same, because the translated captions use positional placeholders. A test should check three things. skins_folder should still produce the program folder followed by "skins/", with the trailing slash that skin_->apply probably relies on. A shortcut comment should still read the same product name. Other dialogs may still carry literal copies, so a search for "Trickvault" and "skins/" is still needed.